The key file reader carries its own hand-written read loop, retrying on EINTR and failing on short reads. Other readers and writers across the project repeat that same loop. The key file reading should use one shared full-read routine, and its error messages and outcomes should stay as they are.

Right now ReadKeyFile sizes a SecureBytes buffer from fstat. It then loops on ::read, skips EINTR, and stops with "Cannot read the key file <path>" when it gets a zero or negative return. The strerror suffix is added only when the read failed with an error. The same loop shows up in the archive's pread reader, the gzip FdSource, the wipe Overwrite, and ReadRegularFile. I am moving all of them onto platform/FileIo.h, so this file should call platform::ReadAll for the whole buffer and not keep its own copy.

ReadAll returns a count. I treat any count other than bytes.size() as a failure, and I keep the check `n < 0` so the strerror text appears only on real errors. If ReadAll returns a short count at EOF, I probably should not depend on errno, and the n < 0 guard already handles that. When the key file is empty, ReadAll is called with size 0 and should return 0, which counts as success. A test should check a full read, a file cut short (the message has no errno text), and the empty case.